Two tasks that use the same FTP folder but write the server or the path differently get separate run locks today. Examples are "127.0.0.1" with "backup" against "localhost" with "/backup". Because of this they can work in the folder at the same time. Every spelling of one server folder should share a single lock.

Today `FtpFolderLock(host, port, folder)` builds the lock name from the text the task holds. The backup run takes that lock before it connects, using `Task.Ftp.Host`, `Task.Ftp.Port` and the expanded `SubDir`. Any difference in spelling therefore gives a different lock. Hostname against IP, a leading slash, a trailing slash and "backup/../backup" are all such differences. The fix is to name the lock from what the server reports once we are connected and in the folder. That means the address and port the control socket actually reached, plus the absolute path from PWD. Normalising the strings myself would not work, because it cannot resolve aliases or what ".." means on the server. An IPv6 address needs brackets so its colons do not look like the port separator. An IPv4-mapped address should reduce to plain IPv4. Through a proxy the peer is the proxy, and PWD may not return a path starting with '/'. In both cases I fall back to the host, port and folder as written.

The backup path then has to connect and prepare the destination first, and only then lock. If it waited for the lock, the idle connection may have dropped, so I reconnect afterwards. The tests that hold a lock must take it the new way. A test should run a clean-up of "localhost" and "/backup" while the folder is held as "127.0.0.1" with "backup", "/backup/" and "backup/../backup". For each spelling it should check that the clean-up waits.